The helper that reports the largest size declared anywhere in a HEIF file (every 'ispe' property and every 'grid' or 'iovl' canvas) cannot set aside one particular item. A caller that already accounts for one item separately needs the largest size among everything else, without that item's canvas or its associated sizes inflating the result. Existing callers must see no difference.

Today largestDeclaredHeifSize walks every property in the layout and reads each 'ispe' as a candidate, whether or not an item references it. It then reads the canvas size from the data of every 'grid' and 'iovl' item. It keeps the largest by pixel count, or returns nothing when a size cannot be read with certainty. No input lets it ignore one item, so a caller that handles one item on its own terms, probably the primary image, gets that item's size back as the largest. I am adding an `except` item ID, defaulting to 0 so current callers are unaffected. When it is set, I find that item's entries in l.associations and mark their property indices as skipped before the 'ispe' scan. In the item loop I also skip the excepted ID when it is a grid or iovl.

I index the skip flags by position in l.properties rather than filtering by value. That only works if association indices are zero-based and in range, so I still need to check that scanHeifLayout guarantees this, since I index skipped without a bound check. A property shared with another item gets dropped too. The header comment should say this. The data-only overload still needs a look to confirm that it keeps the old behaviour. Tests should pin down four things. First, naming a grid item leaves out both its canvas and its associated 'ispe'. Second, other items' sizes still count. Third, an except of 0 matches the old result. Fourth, an unreadable size elsewhere still yields nothing.